The application-object header pulls in the whole window class and also declares the process entry point, key routing and the display check. Files that only need the application object get all of that. The header should declare just the application object so dependencies stay small and clear.

Today the application-object header includes CWnd.h. Next to the CWinApp class it declares AfxWinMain, platform::installKeyRouting and platform::checkDisplay. The class itself probably only refers to CWnd by pointer, for the main window. So a forward declaration of CWnd is enough. What the header really needs is the CObject base and the Win.h types, such as the DWORD used by the AFX_RESTART_MANAGER_* constants, and those I include directly. The entry point, key routing and display check are separate concerns. They move out: AfxWinMain goes to a header of its own, which main.cpp then includes. Key routing probably belongs with the key router that CDialog.cpp now includes.

Dropping the transitive CWnd.h include will break any file that used CWnd members only through this header. Each such file needs to be found and made to include CWnd.h itself. Callers of installKeyRouting and checkDisplay need the new headers too. A build should pin this down: every header should compile on its own, and main should still reach AfxWinMain.